The names list on each task screen is sized with the literal 3135 by 480 in the screen code, and that same size is restated only in a comment on the task table. The two can drift apart. The size should be defined once and shared, so every task screen keeps an identical names list.

Right now TaskTable gives each task its own comboLeft, comboTop and comboTabIndex for Combo1, but no width or height. The size lives in two places. One is the comment beside comboLeft, which says "3135 x 480". The other is the rect literal that TaskScreen's constructor passes to makeCombo. Nothing ties the two together. I could add width and height fields to TaskTable, but every task uses the same size, so per-task fields would only repeat the same numbers for each task. Instead I'm putting two inline constexpr ints in the header next to kTaskLine. That header is where the screen data already lives, and the constructor can read them from there.

The comment on comboLeft/comboTop then refers to the constants by name, and the makeCombo call in the TaskScreen constructor uses them in place of the literals. The values stay 3135 and 480, so behaviour should not change. I should search for any other hard-coded 3135 or 480 that means the names list. A test could build a TaskScreen and check that Combo1's rect is kNamesListWidth by kNamesListHeight, positioned at the table's comboLeft and comboTop.